The fuzz harness only covers the launcher file, tag files, instructions, launch scripts and command lines. Several other parsers that read untrusted or user-supplied text are never fuzzed: Java version strings and ranges, the verified-JVM cache file, jar manifests, cvpack's --java range, and ".ja" literal word splitting. They need fuzz targets that check meaningful properties, not just the absence of crashes.

Today the fuzz header declares five entry points, fuzzLauncherFile through fuzzCmdLine, and its leading comment documents each target's input. I want five more: JavaVersion, VerifyCache, JarManifest, JavaRange and LiteralWords. Each needs a declaration here, a line in the comment saying how its bytes are read, and an entry in g_fuzzTargets in the implementation file. I prefer property checks over crash-only runs. Java versions must be totally ordered: each equals itself, swapping two reverses the order, and the order is transitive. A range's four operators must agree on a reported value. A cache store must read back exactly as it was written. cvpack's range must produce one or two JVM_PROPERTIES entries the launcher reads back in order. Re-quoting a split word must split back into that same word.

Input comes as up to three lines, so the implementation needs a helper that takes the first lines of the text, and a bytes writer split out from writeFile so the cache target can write to a path of its choosing. The VerifyCache target must not touch the user's real cache. A harness test should pin down that XDG_CACHE_HOME and CVLAUNCH_VERIFY_CACHE come back unchanged after a run.